The live-monitoring benchmark runs four virtual 640x480 cameras in the 2x2 layout and reports the process's CPU use. That figure stands alone, so nobody can tell whether the live view is cheap or wasteful. We want it measured against a baseline in the same run: plain decoding of the same four camera sources into the same pixel format, with nothing displayed, over the same duration. The report should print that reference CPU and the ratio of live-view CPU to it. Then a regression in the display path shows up as overhead above bare decoding.

Right now monitor_bench paints four virtual cameras for N seconds. It prints frames per pane, latency percentiles, CPU as a percentage of one core (cpu / elapsed), and resident memory. Nothing anchors the CPU number. I want a reference that does the unavoidable work, which is generating or decoding each source and converting it to BGRA. It should skip everything the live view adds. The cleanest way is to run ffmpeg on exactly the lavfi graph the virtual camera uses, so I'll call VirtualCameraBackend::filterGraph(camera, QSize(640, 480)) for each of the four cameras. That avoids rebuilding the graph by hand and drifting from it. I'll use -pix_fmt bgra, -f null and -t seconds so the duration matches the flag.

To measure the children I'll use getrusage(RUSAGE_CHILDREN). Another benchmark already has a local childrenCpuSeconds(), so I'll move it into ProcessStats next to cpuSeconds() and have both benchmarks call ProcessStats::childrenCpuSeconds(). The catch is that RUSAGE_CHILDREN only counts children that have been waited for. So I take a reading before starting the processes and wait for all four to finish before taking the difference. The wait allows seconds * 1000 plus a 60-second margin, so a slow ffmpeg doesn't hang the run forever. Any tools the benchmark spawned earlier are excluded by the subtraction. I start all four processes together rather than one after another, which mirrors four concurrent cameras.

There are edge cases. If ffmpeg is missing, or if a run exits early, the reference CPU could be near zero and the ratio would blow up. That is worth noting as a check to add later. A test should pin down a few things. The reference must use the same graph and size as the live run. Its CPU must cover only those four children. The printed ratio is (cpu / elapsed) / (referenceCpu / seconds). This ratio treats the live run's elapsed time and the nominal seconds as comparable.